Optional modules are now looked up beside the running program and in a folder found relative to it. A copy of the program placed anywhere would then take modules from wherever it sits. Modules should come only from beside the program and from the install folders fixed when the program is built. A module file that fails a check on the file itself should be refused with a clear reason. Every failure to load should show up in the log.

`LoadableModule::load` walks two folders: `applicationDirPath()` and that path joined with `ACADEMY_MODULE_DIR_FROM_PROGRAM`. It loads the first `m_fileName` that exists and otherwise lists the paths it tried. Because the second folder is reached relative to the program, it moves with any copy. I want the second set of folders to come from the build instead. That will be a colon-separated list of install folders, split at load time and appended to the program's own folder. An install folder may equal the program folder, so I skip any path already in `tried`. I still need to check that the build never produces empty entries: `cleanPath` would turn one into a path at the root.

Once a file is found, it must pass a file check before `QLibrary` sees it. That check goes in a separate helper that returns a refusal text, empty when the file is fine. A refusal ends the search with an error naming the reason and the path, rather than falling through to later folders, as a failed `m_library.load()` already does. Refusals and the not-found case both go to `qWarning`, so they show up without the UI. The build files must define the new folder list and drop the old relative one, which still needs a look. Tests should cover:
- a module found only in an install folder
- a duplicate folder tried once
- a refused file that stops the search with its message
- the not-found text listing each path once